The one-line box behaviour and the desktop key handling each carry their own copy of the logic that hooks an event filter onto the running QApplication exactly once. This duplication should go, with one shared way of doing it and no change in behaviour.

Today installOneLineBoxes casts QCoreApplication::instance() to QApplication and returns early if there is none. It also returns early if the application already has a property under the key "velmoraOneLineBoxes" set to true. Otherwise it sets that property and installs a new OneLineBoxes filter parented to the application. installDesktopKeys repeats the same steps with DesktopKeys and "velmoraDesktopKeys". I am moving this into a shared template, installApplicationFilterOnce, in application_filter.h. It takes the filter type and the marker key, so both callers become one line. I keep the property marker rather than tracking a static flag. The marker stays tied to the application object, and each filter keeps its own key, so the two filters never block each other.

The helper has to keep every edge case. It does nothing when there is no application or when only a QCoreApplication exists. A repeat call must not add a second filter. The filter must be parented to the application so it is owned there. A test should call each install function twice and check that only one filter acts on an event. It should also call it with no QApplication present and confirm it is a no-op.